When a DataFrame or Series with a MultiIndex is written and read back, the index does not come back as it was. The row labels match, but each level's values are rebuilt from the labels the rows use. So a level's own order, and any values no row uses, are lost. The result compares equal row by row yet differs in `levels` and `codes`, and code that relies on them sees a different index. A MultiIndex should round-trip with its levels and codes intact. Malformed index descriptions should be rejected with the usual "index levels" error, not a raw pandas exception.

Today `build_index` turns each decoded level into an array. With one level it returns `level_index(0, ...)`. With more, it passes the arrays to `MultiIndex.from_arrays`. That call factorizes each array afresh, so the rebuilt levels hold only the values present in rows, in the order factorization picks. Nothing in the description says what the original levels or codes were, so the reader cannot recover them. The fix has to start on the writing side. The encoder now marks a MultiIndex with `multi: true` and sends each level as a categorical of its codes over the level's own values. A per-level `coded` list records which levels went that way. A level whose values are themselves categorical is sent as its values instead, taken from an unnamed copy because pandas would read an int as a level's name before its position.

On reading, I follow that description. With no `multi` key the index must have exactly one level, and it comes back through `level_index` as before. Otherwise `multi` must be exactly `True`, and `coded` must be a list as long as the levels. For a level marked `True` I require a `pd.Categorical` and take its `categories` and `codes` directly, which keeps order, unused values and missing entries (code -1). For a level marked `False` I build a one-level MultiIndex from its values. That lets pandas form the level and codes exactly as `from_arrays` would. Any other entry is invalid. I then construct `MultiIndex(levels=..., codes=..., names=...)` directly rather than going back through `from_arrays`, since that is the only way to keep the given levels. I pass `verify_integrity=True` so that out-of-range codes or duplicate level values are caught. A `ValueError` or `TypeError` from that call becomes `invalid("index levels")`; other errors propagate.

One consequence is that a multi-level description lacking `multi` is now rejected rather than read with `from_arrays`. That is probably fine if nothing else writes that older shape, but it is worth checking. The new `pd_categorical` lazy attribute is needed for the instance check.

Tests should round-trip MultiIndexes whose levels are unsorted, contain unused values, or have missing codes. They should also cover a categorical-dtype level, integer and `None` level names, and a mix of level kinds. Each should compare `levels`, `codes` and `names`, not just equality. Negative tests should feed a `coded` that is missing, not a list, the wrong length, or holding a non-bool. They should also cover a coded level that is not a Categorical, a `multi` that is not `True`, several levels without `multi`, and codes out of range. All of these should give the "index levels" error.